When a run is given `--track` files, they should be read only after every option has been checked, and photos should be matched to them using the camera clock set by `--zona-camara` and `--ajuste-reloj`. Today the run's request has nowhere to carry those files or that clock, so matching cannot depend on them.

Today `LoteRequest` carries `trackLines`, the parsed `--track` lines used for the report, plus `cameraZoneSeconds`, which also dates the layer, and `warnings` about track points that were left out. It has no field for the track file paths, the camera clock correction or a matching window. So the tracks are probably turned into lines while the arguments are still being parsed. Then a `--zona-camara` or `--ajuste-reloj` given after `--track` could miss them, and a bad option could be reported only after a file has already been read. I will make the parser only collect `trackPaths`, a `CameraClock` from gpstrack.h and `maxIntervalSeconds` (default 1800). The run reads the files once the options are checked.

Reading each track as its flag appears would be simpler, but it ties the result to argument order. I keep `cameraZoneSeconds`, because the layer's dates still need it even though `clock` overlaps it. The parser and run code that fill and use these fields still need a look, and so does the exact shape of `CameraClock`. Tests should check that putting `--zona-camara` or `--ajuste-reloj` before or after `--track` gives the same placements. They should also check that an invalid option fails before any track file is opened.